The window-handling source does not follow the project's formatting rules. Some lines run past the wrap width, and some one-statement function bodies are split over three lines. The file should be brought into line with the shared formatter style, with no change in behaviour, so diffs stay clean and the formatter stops flagging it.

Two spots in this file break the rule. The MainShellWindow constructor, with its member initializer for controller_, sits on a single line that is too long. MainWindows::hasMainWindow, which only returns whether WindowController::controllers() is non-empty, is spread over three lines even though it fits on one. The same two patterns turn up in the window controller, storyboard, test fixtures and progress-text helpers. So this is probably one pass of the formatter across the project, not a fix for this file alone. I run the formatter rather than adjust lines by hand, so the result matches whatever the configured rules produce everywhere else.

Nothing semantic should move. The weak_ptr ownership comment stays, and MainShellWindow's behaviour, the anonymous namespace and the helper listed stay exactly as they are. To confirm the pass is purely textual, I check that the project builds and the existing window and window-list tests still pass. A formatter dry-run over the file should also report no further changes.